Saving a large edited page back into the job database freezes the window while the bytes are written. The window should keep painting and responding during the write, and the page should keep its old file until the new one is written in full. A failure, such as a full disk, should be reported in Russian, and the stored file should stay intact.

Today TKelpoImagesFrame::SaveStream decodes the thumbnail on a worker through RunWithWait. After that, everything but the hashing runs on the GUI thread. ConfirmPageUnchanged takes a "with lock" select on the row and hashes the stored bytes. The WIQuery update then writes ORIGINAL_IMAGE. For a large page that write blocks the event loop. The lock is also held while the changed-record question waits for an answer, so another user's save is stuck behind it. I plan to move the confirm-and-write work into a separate page writer that takes a file description (Guid, FType and the bytes). It can run the write off the GUI thread, so the window keeps ticking. It should probably also check for changes without holding a lock across the question. I will not just wrap the existing update in RunWithWait, because the confirm step and the row lock are tangled with WriteTrans on the main connection.

Several cases need care. If the page is gone, the zero-rows error must still be raised. A full disk must roll the write back, leave ORIGINAL_IMAGE and ImagesAr FSize as they were, and give a Russian message with no raw "No space" text. Tests should pin down the following. Ticks must arrive during a 32 MB write. The old bytes must still be stored at the first tick. Size, bytes and FSize must match the new file afterwards. The full-disk test should check the stored file is intact. The concurrent-user tests should check that the question is asked and that no lock is held while it waits.